The tree model keeps its compiled display list, its two textures and its depth in process-wide globals, and the tree header and source mix GL-free growth with GL loading and drawing. Tests must reset those globals by hand, and nothing else in the park can hold its own tree state. Tree state should belong to an object the caller owns, so that trees can be built, inspected and drawn per instance, and the growth code should need no GL.

Today the tree header declares g_treeList, g_treeTextures and g_treeMaxDepth as externs. It also declares initTrees, loadTreeTextures, buildTreeList and drawTree, which fill and replay those globals through the GL context. The same file holds growTree and leafFan, which touch no GL at all. The texture tests' SetUp has to zero g_treeTextures before every case, and the GL tests call initTrees and then read the globals directly. The root problem is shared mutable state. The header should keep only the branching rule, the segment types, leafFan and the constants. The textures, the list, the max depth and the GL batching (pointArraysAt, drawBatch, the bark and leaf colours) move to the grove code, which owns them.

I will not keep thin global wrappers that forward to a default instance, because that would keep the hidden state alive. The callers have to change with this. The GL tests build their own grove, read textures(), list() and maxDepth() from it, and call drawTree on it. The texture tests call loadTextures on a fixture member. The tests should still pin down that a missing bark file is the only one named, that textures come in pairs or not at all, and that the list is built and draws untextured when the images are missing.